Options in the configuration tree show the wrong enabled state when conditions nest. When an option's condition turns it back on, the tree also re-enables options underneath it whose own conditions are still false. Which options end up greyed out can also depend on the order the changes arrive. Separately, double-clicking a greyed-out option still opens its editor.

The wanted rule is that an option is enabled only while its own condition holds and every option above it is enabled. That must hold after any change, and a disabled option must never be editable. Users should be able to trust the greying.

Today `applyExpr` evaluates an item's `enabledExpr` and calls `setDisabled` on the item straight away. That makes the shown flag the only record of the state. But the toolkit has its own propagation rule for that flag, and it re-enables items under a disabled ancestor. So after a parent flips, the flags in its subtree no longer say what the expressions say. The per-variable path through `m_exprIndex` makes this worse. It only re-evaluates the readers of one variable, so nothing re-derives the descendants the toolkit just touched. `itemClicked` has a related gap: it never checks the state, and the view still reports double-clicks on a disabled row, so `format->edit` runs on greyed-out options.

My fix is to keep each item's own result apart from what is displayed. I will give `QMyTreeWidgetItem` an `ownEnabled` member, which must default to true so items without an expression stay enabled, and have `applyExpr` write only that. The rule "own state true and every ancestor enabled" goes into a static `enabledByRule`, which walks up the parents. Items that are not `QMyTreeWidgetItem` count as enabled. A separate `showEnabled` then derives the shown flag from the parent's state and the item's own state. It calls `setDisabled` only when the flag actually differs. It recurses into the children whenever it changed a flag, because the toolkit will have pushed that change down by its own rule.

I considered re-walking the whole tree after every variable change, but that throws away what the expression index exists for. So in the indexed path, when the index was still valid, I re-derive only from each reader, taking the parent's state from `enabledByRule(reader->parent())`. Below a reader whose flag does not change it goes no deeper; below one whose flag changes it derives the whole subtree again. Because it reads `ownEnabled` and not the displayed flags, the order in which readers are processed no longer matters. When the index had to be rebuilt, items may have been added since the last pass and still carry whatever the toolkit gave them. In that case I run a full `showEnabled` from the root. The non-indexed `updateExpr` path, which already walks a subtree with `updateExprAll`, finishes with a full `showEnabled` over that subtree, seeded from its parent's rule state. Both new helpers need declarations in the header.

In `itemClicked` I refuse the edit when the row is disabled or `enabledByRule` says no. Checking both covers a moment where the shown flag might lag behind the rule.

Tests should cover these cases:
- A child whose own condition is false stays disabled after its parent is disabled and then re-enabled.
- A child whose condition becomes true while its parent is disabled stays disabled, and becomes enabled once the parent is.
- Several readers of one variable, nested in each other, end up correct whatever their order in the index.
- Items added after the index was built get the right state on the next update.
- Double-clicking a disabled option, or one under a disabled ancestor, never reaches `format->edit`.